The spectrum-scope line setup (Max, Min, Max - Min, Level, Hits) is copied verbatim into more than one frequency-graph test fixture. Tests should build it from one shared definition, so the scope layout can't drift between test files when it changes.

Today the file-oriented fixture, FreqGraphFileTest, has its own AddScopeLines that calls AddGraphLine five times on graph_. Another test fixture repeats the same five lines with the same names, units, colours and line types: Max and Min in dBm, normal; Max - Min in dB, alternate; Level in dBm, normal; Hits in %, hits. If one copy is edited and the other is not, the two suites quietly exercise different graphs. I'll move the sequence into a shared test-support header under the lxq::test namespace. It will be a free function that takes the graph by reference.

I'm keeping each fixture's AddScopeLines member as a one-line forwarder. That way the existing test bodies, which call AddScopeLines(), stay as they are. Both fixtures need the new include. The header itself has to declare the function and pull in the TmyFreqGraph2 type and LT. Behaviour should not change: the tests should still pass exactly as before. That is the real check that the shared helper reproduces the old order and attributes.